Parsing fixed-form timestamps ("YYYY-MM-DD HH:MM:SS", optionally ending in a plain "Z") is a hot path when loading large files. Today every such timestamp goes through the same general route as GPX times with fractional seconds or zone offsets: 64-bit arithmetic plus a final conversion and range check. The plain case cannot carry an offset and cannot leave the time scale. I want that common case to be cheaper. The results must stay exactly the same for every input, and GPX times with fractions or offsets must still parse or be rejected as they are now.

`readFixedForm` checks the year (1990 up to but not including 2126) and converts the date to days with `dateToDays`. It then builds `seconds` from the two digits at positions 17–18. When the text ends in a plain "Z" it just terminates the string. When it is a GPX form with more after the seconds, it calls `readSeconds` to pick up fractions and an offset. Every successful path then goes through `toTimeScale` with 64-bit math. For the plain and non-GPX cases the offset is always 0. All fields are two digits, so even 2125-12-31 99:99:99 stays below `zeruBadTime`, and the range handling inside `toTimeScale` does nothing useful there. We pay for it on every timestamp anyway.

My plan is to read the seconds digits into the field array next to the year, month, day, hour and minute. When `plainZ || !gpx` holds, I compute the result directly in `std::uint32_t` and return at once. I subtract `zeruEpochDay * 86400` last, so any intermediate wraparound cancels out modulo 2^32 as long as the true result is non-negative. I still need to confirm that `zeruEpochDay` is no later than 1990-01-01, which the year check implies but the code does not state. Everything else, meaning the GPX forms that do not end in a plain "Z", keeps the existing route. It calls `readSeconds` on `text + 17` and passes the result through `toTimeScale`, or yields `zeruBadTime` when parsing fails. I prefer this over trimming `toTimeScale` itself, because the offset path really does need its checks. I move the range comment to sit beside the shortcut, since that is where the reasoning applies.

A test should compare the new results with the old behaviour at these points: the first second of 1990, a late 2125 date, out-of-range clock digits such as 99:99:99, inputs with and without a trailing "Z", and a GPX fraction or offset that still goes through `toTimeScale`. A malformed GPX suffix must still return true with `*secs` set to `zeruBadTime`.